The localization source no longer builds. The "Others" SFTP string accessor is never closed, so every settings, app-lock/PIN and update string accessor after it sits inside its body. The "About Nuvrel SSH" accessor is also left open, which nests the whole updates block one level deeper. A compiler rejects function definitions nested like this, so the app cannot be built and none of these translated strings are available. The structure needs repairing so each accessor is a separate top-level definition, with the wording of every user-facing string left exactly as it is.

Right now `AppLocalizations::sftpOthers()` returns `tr("Others")` and then just continues. There is no closing brace, only a blank line and the "Settings page, the app lock and its PIN screens" comment. Everything from `keyStorageFile()` through `settingsAbout()` is therefore parsed as part of `sftpOthers()`'s body, and the indentation shows the same thing. `settingsAbout()` returns its string and also never closes. That puts the "Updates" comment and every `update*` accessor, from `updateIdle()` to `updateCancel()`, inside it, two levels deep. C++ has no nested function definitions, so this cannot compile. The cause is two missing closing braces, and the indentation drift is only the visible symptom.

The fix is to add a closing brace after `return tr("Others");` and another after `return tr("About Nuvrel SSH");`. Then I dedent both blocks back to file scope so the layout matches the real structure. I could just drop the two braces in and leave the indentation alone, but the next reader would think the nesting was intentional, and a formatter would reflow the file anyway. Dedenting now keeps the file consistent with the rest of the accessors above it.

When the formatter reflows at the new indentation, two bodies change shape. `pinResetText()` and `settingsPushSub()` currently open `tr(` on its own line and put the text on the next three. At top level the first literal fits after `tr(`, so each body ends up as three lines of adjacent string literals. `secretsInFile()` and `updateCloseTabsText()` keep their oddly split literals, such as "encrypted " alone on one line and "running on " on another. I leave those splits alone because adjacent literals concatenate to the same text either way. What matters is that no literal's contents change at all. Any edit to the text, even whitespace inside a literal or a different dash, would change the source string `tr()` looks up, and existing translations would stop matching.

The argument-taking accessors need the same care. The `.arg()` chains on `pinTooManyAttempts`, `settingsAppLockSystemSub`, `lockWhenAway`, `settingsFontSize`, `lockAfterSeconds`, `lockAfterMinutes`, `updateAvailable` and `updateDownloading` have to stay attached to the same literal. `updateDownloading` uses "%1%", where the trailing percent sign is literal text, and that must be kept as is.

Because the two braces were missing, the end of the file probably has two surplus closing braces somewhere after `updateCancel()`. Those closed the accidental nesting, and once it is fixed they would leave the braces unbalanced. I need to look at the rest of the file past `updateCancel()` and remove any stray `}` that no longer has an opener. It is also worth checking that every accessor defined here is declared in the header with a matching signature. That was never verifiable while the definitions were nested and the file could not compile.

For verification, the main check is that the translation unit compiles and links, with each accessor resolving as an `AppLocalizations` member. A small test should call a sample from each formerly nested region, for example `sftpOthers()`, `pinWrong()`, `settingsAbout()` and `updateCancel()`, and compare each result to its English literal. It should also check a few argument cases, such as `lockAfterMinutes(5)` giving "5 min away" and `updateDownloading(40)` giving "Downloading update… 40%". Running the translation extraction tool and finding no changed source strings would confirm that the cleanup left the catalogue untouched.